The host name field in the main window's toolbar stays narrow, so a long IPv6 address with a zone suffix is cut off. When the window widens, the field should widen with it until a whole address shows. It should never drop below its usual width, and the other toolbar fields should keep their sizes.

The test I am writing fixes the field's minimum width at 90. That suggests `hostname` is probably sized around 90 pixels today and does not follow the window, but the layout code still needs a look. A full IPv6 address such as "ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff%eth0" needs far more than that. I want only the host field to take the spare toolbar width. Widening every field would be wrong, because `savename` has to stay at exactly 45. A fixed wide width would waste room in a small window, so instead 90 becomes the minimum and the field is allowed to stretch.

The test widens the window to 900 by 417 and pumps events until the field is wider than 90. It then checks that the field is at least as wide as the font's `horizontalAdvance` of that longest address, and that `savename` is still 45 wide. Next it shrinks the window to 300 and waits for the field to narrow. It checks that the width never falls below 90 and that `minimumWidth()` is 90. Layout happens asynchronously, so the test uses `PumpUntil` rather than reading widths right after each resize.